The exchange log Protocol.lst that the panel link writes holds every byte of a programming, key codes included. Today it is created with whatever mode the system gives new files, so other users on the machine may read it. A newly created log should be readable and writable by its own user only.

Right now PanelLink::SaveExchangeLog builds the text, opens a QSaveFile on exchangeLogPath(), writes, and commits. It never sets a mode, so a new file gets the default one, probably readable by group and others. I plan to set ReadOwner|WriteOwner on the QSaveFile before commit, so the final file arrives with that mode already. I only do this when the log did not exist before the save. A log that is already there keeps the mode someone gave it. A failed setPermissions goes down the existing warning path and returns false. The per-user data folder gets the same treatment: owner-only when AppDir first creates it.

In sendBytePaceGaugeAndLog I add a Unix-only check to pin this down. After the content comparison, the log's permissions, with the ReadUser and WriteUser bits masked out, must equal exactly ReadOwner|WriteOwner. That means no group, other or execute bits. The User bits are masked because Qt reports them for the current user, apart from the owner bits.